When the SMPC switches the slave SH-2 on with command 0x02, a slave that is idle takes too long to start. Its loop only notices the run switch when it next polls. The slave should start right away. The reset should also be taken by the slave itself, on its own thread, before it executes anything.

Today command 0x02 calls sh2b.i_por() directly from the SMPC's thread. It then writes 0xFFFFFFFF into TTC and sets bit 0x4000 in VSR. The slave's main_loop waits in wait_for_start for up to 100 ms whenever that bit is clear, so the start is seen late. The reset also touches registers that another thread owns. The processor now has a wait on a condition variable, and control_changed() wakes it. It also has a reset_pending hand-over that take_por() consumes in the loop. The change here is to call sh2b.control_changed() after setting the active bit, so a waiting slave wakes at once.

I also switch the magic numbers to SH::TTC_FREE and SH::VSR_ACTIVE, for 0x02 and for 0x03's clear. TTC is now atomic, so word::store has to accept it, and that still needs a check. Command 0x03 needs no wake, because the run loop re-reads the switch itself. A test should pin down that after 0x02 a parked slave starts well within the poll interval, and that its reset is taken before its first step.